When a scan cannot start, or before a sweep that carries warnings, the dialog pastes the engine's raw English lines into the message box. The person sees something like "Permission denied" with no idea what to do next, and the text is not in their language. Those boxes should explain the problem in plain, translated words, say what to do, and keep the engine's line apart at the end. A failure box should also say when the output folder still holds an interrupted sweep that can be resumed later. After a scan ends, the swept and percent labels should match the final summary.

Right now `showFailure(lead, reason)` builds its text from the lead and the raw `std::string` reason. `offerRawSweep` glues the lead, the raw reason and a fixed Chinese question together. `confirmSweepWarnings` joins a vector of raw strings under "扫描前请注意:". Apart from the fixed questions, everything the person reads beyond the lead is engine text, and none of it says what to do about the problem. The engine now reports failures as `COpenFailureText::tagFailure` and warnings as `tagSweepWarning`, each a code with values and an engine line, so the window can do the wording itself.

I'll let `CReasonText` own that wording, so this class only assembles boxes. `offerRawSweep` takes the failure struct and appends `CReasonText::rawSweepQuestion(failure)`. `confirmSweepWarnings` takes the warning vector and hands the whole question to `CReasonText::sweepWarningsQuestion`. I could keep formatting strings inline here, but then the translations and the rule "unknown code → engine text as is" would be spread across callers. `showFailure` gets a three-argument overload: lead, advice, detail. The old two-argument one stays and forwards with empty advice, so callers that have no advice keep working.

The edge case is the assembly. With no advice but a detail, I keep the old look: a blank line and the detail as it is, because putting a "Details:" label in front of the only explanation would read oddly. With advice, the advice follows the lead and the detail goes through `CReasonText::detail`, which probably adds the "Details:" label and should give nothing for an empty detail. That needs a check, because the "nothing selected" row has no advice and no detail. After that, if a resume file is kept, I append `CScanText::resumeLater()`. The retired/Abandon guard and the rest of the box stay as they are.

`resumeFileKept()` asks the output folder itself rather than any state in memory. A failure can come before or after a resume was offered, and the file on disk is what matters. The thorough mode has no `checkedFolder`, so it returns false. Otherwise `fstatat` on the folder descriptor with `CResumeFile::kFileName` and `AT_SYMLINK_NOFOLLOW` must find a regular file. A symlink or a directory with that name does not count. That needs `fcntl.h` and `sys/stat.h` here, and the header gets the declaration.

The labels have a separate bug. `scanFinished` only stores `finalResult` under `pendingLock` and never asks for a redraw. The swept and percent labels also keep deriving their numbers from `sweptCluster`, which can differ from what the summary says. I'll move the store into its own scope and call `queueFlush()` after the lock is released, so the flush doesn't run while the lock is held. In `showLabels`, when not writing and a `finalResult` exists, the swept label uses `finalResult->sweptSectors` and the percent label uses `CScanText::percent(finalResult->sweptPercent)`. While writing, both labels keep their current values.

Tests should pin down these behaviours. `CReasonText` output in both zh_CN and en_US, with the exact English text for the rights and geometry cases. A code with no wording falls back to the engine line. In the dialog test, each rights route (Missing, Pkexec, Own) gives its own advice with the denied line last. A missing image gives advice and a detail. The same failure with a kept resume file adds the resume-later sentence, and "nothing selected" shows the lead alone. A final check: the question box's default button is Yes, which is the answer the new texts recommend.